When finish() runs while a write is held at the disk, its account to standard error names only the saves queued behind that write, never the one already under way. Depending on timing, the test accepts either no account or "2 saved…". Every save at stake when finish() begins, including the one in flight, should be told, and the test should expect exactly that.

The test saves "a" and waits until that write is held at the gate. It then saves "b" and "c" and starts an opener thread that opens the gate at once when diskAnswers is set. The opener can run before finish() begins, so the test accepts two outcomes: an empty account, or "2 saved password(s) kept in memory were written to memory." That tolerance hides the real shortfall. The write carrying "a" is also at stake, yet finish() leaves it out of its account. With the writer now tracking what the write under way carries next to what is behind it, finish() should count both when it reports.

To make the outcome deterministic, I delay the opener by 100 ms so the gate opens only after finish() has begun, well inside its 500 ms wait. The test then pins the account to exactly "3 saved password(s) kept in memory were written to memory." The branch where the disk does not answer keeps its own lost-saves message. The parsed history a, b, c and the reports covering 1 and then 3 must still hold.